Opening a result file or a selected file in the editor or help viewer currently moves the whole application into that file's folder before the viewer is launched. The process stays there afterwards, so later relative paths and file lookups in LOGVEN quietly depend on whichever file was opened last. The viewer should still start in the file's folder, but LOGVEN itself should stay in its own folder. When that folder cannot be entered, the user should see the same error messages as now, and the viewer should not be started.

Today ShowResultFile, ShowSelectedFiles and ListBox_TitleOpen each call platform::setCurrentFolder on mainwin::FolderOf of the path. If that fails they show an error. Otherwise they call platform::WinExec with the editor or help-viewer command line. The spawned program inherits the new current folder, which is the point of the call. But the change of folder is process-wide and is never undone, so every later relative operation in LOGVEN is affected by the last file viewed. The folder only matters to the child, so it should be handed to the launcher rather than set on us.

The launcher interface does not yet have the shape for this. I give Launcher::launch and WinExec a working-folder argument. On the WinExec side it defaults to empty, meaning "current folder", so existing callers keep their behaviour. A missing or unenterable folder gets its own code below 32, kLaunchNoFolder (3), matching WinExec's old ERROR_PATH_NOT_FOUND. The launcher checks the folder before it starts anything. planLaunch and resolve then resolve a relative program path against the working folder instead of currentFolder(). I considered saving and restoring the current folder around the launch, but that still mutates shared process state briefly, so I reject it.

At the call sites, ShowSelectedFiles computes the command first and launches once. It then branches: kLaunchNoFolder gives the "folder does not exist" message, any other result below 32 gives the display-failed message, and the answer handling stays as it is. ShowResultFile and ListBox_TitleOpen show their existing message only on kLaunchNoFolder. Before, they ignored WinExec's result, and I keep that for the other failure codes. The SystemFolders include goes away in both files. Test launchers such as RecordingLauncher need the new two-argument signature. PATH entries are still resolved against our own current folder, not the working one.

A test should start a relative "./tool" in a working folder and check that it reports that folder as its cwd. It should also check that our own current folder is unchanged afterwards. Finally it should confirm that a missing folder returns kLaunchNoFolder and starts nothing.